The source tree no longer matches the project's formatter configuration. Include blocks are out of alphabetical order, and wrapped statements break at a narrower width than the configured column limit. This means any touched file picks up unrelated whitespace churn, and a format check would fail. Reformat the affected files so they match the formatter's output, with no change in behaviour.

In this new-window test file the includes are out of order: "common/wait.h" sits before "common/tempdir.h" and "common/testserver.h". The QMouseEvent construction in the mouse-move lambda wraps after the global position rather than filling the line up to the limit. The INSTANTIATE_TEST_SUITE_P for ClickOpensTab is split across two lines although it fits on one. The other files have the same pattern: statements wrapped too early or too late for the column limit, templates declared on two lines, and an unsorted include. So the cause is probably a formatter configuration the code was never rerun against, not hand edits. I'll run the formatter over all affected files instead of fixing them one by one, so the result stays consistent and reproducible.

Nothing semantic changes. Moving wait.h only reorders headers, and I need to confirm that no header depends on being included before another. The test names, the parameter values "/blank.htm" and "/open.htm", and the event arguments stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter afterwards should report no differences.